Prefetching cache lines for rows read with gaps between them is written out separately in more than one place in the analysis code, with slightly different loops. Each copy can drift from the others. The analysis needs one shared way of doing it, so every caller requests memory the same way.

Today the band class's Prefetch works out the start of the band in row r and its length in bytes. It calls __builtin_prefetch every 64 bytes, then once more on the last byte. The histogram code has its own PrefetchRow, which caps the prefetch at kAhead bytes and skips the last-byte request. It also has a private Same16 helper that duplicates SameBytes. I am moving the loop into one shared inline helper, PrefetchBytes(p, n), placed next to SameBytes. It returns early when n is 0, so p + n - 1 is never formed for an empty span.

Prefetch keeps its own guards: r out of range or count_ of zero. Then it just passes the band's pointer and its byte count to the helper. It works out the pixel size once instead of twice. The histogram caller passes the smaller of rowBytes and kAhead. Its behaviour changes slightly: it now also prefetches the last byte of that span. Prefetching has no visible effect, so a test can only check that the results are unchanged. That means band measurements and histograms must come out the same, including for one-pixel bands and regions narrower than 64 bytes.